When the server stops answering in the middle of a retrieval, or trickles its reply out very slowly, neither "Abbrechen"/Esc nor closing the window has any effect. The run only checks for a cancel between two records, and the silence time-out is an hour. A confirmed cancel or a close should end the waiting call promptly and end the run as an ordinary user stop, not as an error.

At present, stopRequested() runs only when the worker reaches its next record. It returns true for m_stopRequested. Otherwise it consumes m_cancelRequested, asks the cancel question through m_questions, and returns the answer. A SOAP call blocked on a silent or trickling server therefore never reaches that check. I will give each transport that the run creates an abort check that polls stopRequested(), so that a blocked call can ask the question and be aborted. That poll means stopRequested() may be called several times, and a "Ja" must stay in effect for every later poll and for the record loop. Since the exchange clears m_cancelRequested, I am adding m_cancelConfirmed, touched only by the worker, which holds the answer once it is given. The header comments and the Outcome::Done comment need updating to say that an aborted call counts as a user cancel.

The CallAbortedError this produces must end the run as Done with no error text. A preview fetch that is stopped writes no file, so the main window must not open an empty previewPath. Tests should cover silent and trickle faults, for both cancel and stop. They should check that exactly one question is asked on cancel and none on stop, that no further records arrive, and that destroying a run during a blocked call returns quickly.